The oversampled amp's latency is one fixed count of host samples whatever the sample rate. Its oversampling factors are fixed too, so at low rates the delay in milliseconds grows and the shapers do not run near a steady internal rate. The latency reported to hosts should depend on the rate, and the tests that check it should expect the figure for the rate they prepare at.

At present AmpChain::oversampledLatency() takes no argument. The chain uses fixed oversamplers: four times for the pedals and the clean channel, eight times for the drive stages. The processor reports that one constant whenever amp oversampling is on. I am changing the chain so each span's factor follows the sample rate. Padding therefore becomes a function of the rate: 15 host samples from 16 kHz up and 8 below. The latency query now takes a sample rate, and every caller must pass the rate it prepared at.

In the standalone recorder test, the check after restarting the audio device should use processor->getSampleRate(), since the device restart decides the rate. It should not use a constant. The VST3 and render tool tests pass the rate they prepare with. The processor's getter needs a fallback before the first prepare, probably 48 kHz, which gives the same figure as any rate of 16 kHz and up. The tests should confirm that the reported latency matches the rate-dependent value, and that it stays 0 when oversampling is off.